The tests for the command-line tool have piled up helper layers that do the same job in different ways. The environment a run gets is assembled in several places: a locale argument and an extra-variables map on the run helper, an environment accessor on the scratch folder, a separate list-holder class, and an ICS export wrapper. Some tests also repeat checks that other tests already own. I want one place that defines what the tool runs with, tests that read straight through, and each behaviour pinned once. The coverage of backups, list locks and recovery copies must stay the same.

Right now run_tool builds its own environment. It starts from the system environment, removes LC_ALL and LC_TIME, sets LANG from a locale parameter and then merges a QMap of extras. ToolFolder::environment() supplies that map: XDG_RUNTIME_DIR and XDG_STATE_HOME pointing at the folder's own temporary directories. Anything else that needs the same view has to copy this. The ListHolder class in this test file merges the map into a QProcessEnvironment by hand, and the export tests have an export_ics wrapper that adds SOURCE_DATE_EPOCH to the map and calls run_tool directly. That is three copies of one idea, and each of them can drift from the others.

I'll make the folder own a public QProcessEnvironment called env. It is seeded from the system, cleared of the two locale overrides, and given the runtime and state paths in the constructor. run_tool then just takes an environment, and ToolFolder::run copies env and sets LANG per call, so the locale stays a per-run choice. A test that needs more, like the fixed SOURCE_DATE_EPOCH for ICS, inserts it into dir.env once. A helper process such as the list holder hands dir.env straight to setProcessEnvironment. With that in place, ListHolder no longer earns its keep. It becomes a few inline lines in the one test that uses it, with an explicit kill() and waitForFinished() where Stop() used to be. I'm switching the readiness check to ASSERT_TRUE, because nothing after it means anything if the holder never loaded. If that assert bails out, QProcess's own destructor probably cleans up the child, with a warning. The old comment about the two names moves up next to the process.

The backup test currently writes four settings files into every case and picks one by name. I'd rather have each case carry its settings content, or none. The case then writes a single q.set only when there is content and appends --settings q.set to the args. That keeps the --no-backup override case ordered as before, with --no-backup ahead of --settings. Instead of checking exists() and then reading, I compare dir.read("list.BAK") against kStart, or against the "<unreadable>" text the reader probably gives for a missing file. I need to confirm that sentinel in ToolFolder::read before I rely on it. The check that settings are only read now runs for every case that has a settings file, not only for the "each" file. The failure message includes both the args and the settings text.

The recovery-copy test only needs an empty file at the recovery path. Opening a temporary QFile for writing creates it, and the destructor closes it, so the named variable and the explicit close can go.

Elsewhere, the QMap include in the shared helper header goes away. The locale comment moves onto ToolFolder::run, where the parameter now lives. In the export tests, the CSV test and the broken-file test merge into one. The broken case now writes to the existing out.csv and checks that it still holds kCsv, rather than seeding an "old" ICS file. The comparison against check's stderr gives way to a pointer to the add tests. In the format test, the round trip back and the no-format case are left to the day-key and list tests, and a comment says so.

What the tests should still pin down doesn't change. Backup presence and content follow BACKUP_MODE and the flags, and the settings file is left untouched. The tool refuses with status 2 while a live holder has the list open, even under a symlinked name, and succeeds once the holder is killed. Equal UIDs still come out across exports and locales under the fixed epoch.